When a relaxation includes several molecules, the screened Coulomb term of the positive effective charges acts between atoms of different molecules. This pushes every neutral molecule away from every other one. The Coulomb part should apply only within a molecule, meaning between atoms that a path of bonds joins, while Lennard-Jones still acts between all atoms.

Today a non-bonded term carries only σ, ε and its two slots. The energy function takes Z*(i) Z*(j) as a separate argument, which callers compute from the atoms' zStar. Because of that, the term itself cannot say "no Coulomb here". I'll give the term its own charge product, filled in by `NonBondedPotentialSelection`, and have `NonBondedTermEnergy` read it instead of taking an argument. Zeroing the atoms' zStar is what the dump test does now for its LJ-only part, and that would be wrong here, because the same atom pairs with its own molecule too. So the decision has to be made per pair.

Molecule membership comes from a union-find over the neighbour lists. It has to handle bonds listed by only one atom, and it has to treat unbonded atoms as molecules of their own. `FindNonBonded` then clears zz for any pair that crosses molecules. The header comment on the selection functions should say this. Tests should check that an unbonded scatter has no Coulomb part, and that table energies still match the direct formula using term.zz.